Deleting a stored response while its background job is still running is unreliable today. The job has to be reached and told to discard its response. A job that has already left the job table before the delete can still save its result afterwards and bring the deleted response back. A deleted response should stay deleted in every case.

In the same area, the stored response and the queued object it came from should share one creation time, with the completion time reported on its own.

Right now `BackgroundJobs::discard` takes the job out of the table and calls `BackgroundJob::discard()`, and the job removes its response from the session store as its very last step. That only works if the delete can still find the job in the table. A job that has already been removed, for example one past its last wait, never gets the discard call and saves anyway.

I'd rather make every save of the job, and of the blocking path it runs, replace only a response that is still stored. Then a delete just removes the response and stops the job, and late saves are harmless no matter how the job is reached. With that, `discard` and the `discard()` virtual have no purpose. I'm dropping them, their unit test, and the `discards` counter on `CountingJob` in this job-table test, which leaves only the abort and replace behaviour tested.

The gateway delete test should cover both cases. In one, the stop reaches the job. In the other, the test removes the handle first and waits until it holds the only reference. Both must end in 404 with no response, input items or history.